The operator-facing messages for --set-position and --clear-position are each built from several adjacent string literals. The splits fall mid-sentence, so no single line of source holds a full message. Anyone who sees a message in the terminal and greps the source for it gets no match whenever the phrase crosses a seam, and a missing space at a seam is easy to overlook. Each message should sit in the source as one literal, word for word as the operator reads it, with no change to the text itself.

The position wording table, kPositionWording, and its single no-consumer refusal in kRefusals spell each message as two or three string literals that the compiler pastes together. Those seams land wherever the line width ran out, inside sentences everywhere except the refusal, whose seam falls after "not stored." Every literal except the last ends in a trailing space so the joined text reads correctly. The text the operator sees is fine. The trouble is that the source no longer contains that text verbatim, so searching for a phrase that crosses a seam finds nothing. The media, telemetry and management wording tables are being converted the same way, so all the per-command wording files stay alike.

I could keep the splits and move them to sentence boundaries, but that still breaks searches on any phrase that crosses one, and the next formatter pass would probably move them again. Giving each message one literal solves the search problem outright. Long lines in a wording table are a fair price. If the formatter's line-width limit enforces a maximum, it may need an exception for these files; that needs a look.

The main risk is the whitespace at each seam. Each joined literal has to keep exactly one space where the trailing space used to be: "in its bootloader", "every telemetry report", "the current bundle", "on a board without a receiver". Placeholders like {label}, {position} and {explanation} must stay unchanged, as must the em dashes. The probe_unanswered and refused entries are already single literals and stay as they are. A test should compare each rendered message against its full expected text, so a dropped or doubled space at an old seam fails.